A bookshelf saved from the reader should come back exactly as it was sent, even when a title, author, type or link contains angle brackets. Today the stack list is returned as tagged records, so a field holding something like "</bn><book>" can end its record early or create an extra row for every reader that lists the shelf. We want ordinary angle brackets to round-trip unchanged. A save or upload carrying a real record tag in any field should be refused as a whole and leave the stored shelf untouched.

The reply to a shelf request is a run of records: book, bn, an, bt and du tags around the four fields. A stored field that contains one of those tags, in any letter case and possibly with whitespace inside, will be read by a client as a record boundary. That shifts fields between rows or adds a forged row with its own link. The service side is getting a check that refuses such rows on both the save and the add paths, and it leaves out rows that were stored before the check existed. In this client-side test file I need to pin down what the reader sees through its service calls, savestack, uploadBooks, getstack and clearstack.

I don't want to escape the brackets. Readers already in the field parse the plain records, so changing the wire format would break them. Refusing the rare field that holds a real tag keeps everything else byte for byte. So the test has two halves. First, rows full of harmless brackets go through both savestack and uploadBooks, with clearstack in between, and must come back equal: "<b>", "</b n>", "<bn", "bn>", an already-escaped "&lt;/bn&gt;", GBK text inside "<<" and ">>", and a lone "a<" or "/>".

Second, one breaking row per field: a closing bn followed by an opening book in the name, an uppercase AN/BT pair in the author, a forged link and the start of another record in the type, and a closing du/book in the URL. Each is sent paired with a good row through savestack, and alone through uploadBooks. Each must return Failure, and getstack must still equal the earlier list, so a refusal is all-or-nothing and never stores the good row.